Loading a configuration profile that was saved on a different hardware model sets every setting in the file, including ones this unit has no control for. An OLED profile loaded on an SB unit, for example, can switch on the second SDI input, sunhood mode, display brightness or the fan. It can also pick a colour space option that only other models have. The user then cannot see or undo these settings from the menu. A loaded profile should set only what this model offers. Every other setting should keep this unit's default, or stay absent when the unit has no such setting.

Today a profile load deserializes the whole file into the configuration tree, and every key in it lands. The configuration layer has no idea which model it runs on. The component layer accepts any select value an option names, even an option that this model does not offer. So a kt9.cnf carried from one model to another quietly enables hardware paths and choices the menu never shows here. That breaks the rule that the menu is the whole surface of what a user can set.

What a model offers is already described in one place: the main menu tree and its per-row model bits, checked by tree_row_offered. Hand-keeping a second list of "keys SB lacks" would drift from the menu. Instead I derive the unoffered keys by walking main_menu_tree. A left-out row carries everything below it, and each left-out function or property row yields its on/off key and its property config keys. config_ctrl receives that list through config_ctrl_set_unoffered, and every load then leaves those keys at their defaults. I could let each component ignore foreign values when it applies them, but the values would still sit in the tree and be saved back out. The config controller is the right point to hold the line.

Select values need a separate check, because colorspace is offered everywhere while some of its options are not. In the component loading I refuse a value when every option that names it is not offered on this model, and restore that key's default. A value that no option names at all goes to the handler as before, so existing handling of unknown strings does not change.

Several edge cases matter. Development rows and options count as offered, so I pass dev_mode 1 and only the model decides. HW_MODEL_UNKNOWN yields no keys. A key with no default, such as the fan keys on SB, must stay absent rather than appear with some value. A key might be reachable from both an offered and a left-out row. Splitting the keys into offered and left_out sets is probably there so that such a key stays loadable, which needs a check when I write menus_unoffered_keys. Registration has to happen before the first load. So the startup step calls menus_register_unoffered_settings(hw_get_model()) after config_def_init and before restoring defaults, and that needs the features started.

The test is a parameterised suite over model crossings, and controls_fixture is built with the target model. It starts features, registers the unoffered settings, and initialises datareset and the components. It then writes a profile to /media/sdcard/kt9.cnf and loads it. A helper returns -2 for an absent int key. The expectations pin down several outcomes:
- zebra1.on, which every model has, always loads as 1.
- On SB, sdi2, sunhood and brightness stay at the defaults 0, 0 and 50.
- On SB the fan keys are absent.
- On SB backlight takes the file's value, 30 from the HB profile.
- On HB, sunhood and brightness fall back to their defaults, while sdi2 and the fan take the file's values.
- On OLED, an HB profile's backlight of 30 gives way to the default of 100.
- A dci_p3 colour space becomes native where that option is not offered.

Each case names itself through PrintTo and the name generator, so a failure reads as, for example, "oled_on_sb". I also need to add the menus.h include to the test file.